The display cell code talks to graphics windows only through a global table of optional function pointers (TheCellGraphicsOps). Every caller looks up the table and checks each slot for null. The ruler wheel, hiding the rulers, laying out the preview, looking up rulers, resetting the view, relayout and the lens toggle all go through it. The graphics side also reaches back into the views layer for colour changes and idle walking. This layering is fragile: a slot that is never filled makes an action silently do nothing. The goal is for the views layer to call graphics windows directly, with the same user-visible behaviour as today.

Right now, whenever the views code needs something from the graphics window behind a cell, it fetches the ops table and null-checks a slot. In RulerWheel, a vertical wheel calls wheelVertical(target, notches, ctrl, shift) and a horizontal wheel calls wheelHorizontal. HideRulers calls ops.rulers(w) on every window of the port to find other slider controls. DisplayOnWidgetLayout calls setFrameRect with the workspace preview. RulersOfCell calls ops.rulers on currentWindow. The table is a bag of optional hooks, so its true shape is hidden. It also keeps GraphicsWindowSetColours in this file, even though that function is really graphics-window behaviour that only borrows the cell's gWindow.

The cleaner option is to treat currentWindow as a GraphicsWindow and call its methods. DisplayComponent gets a Graphics() accessor that does a dynamic_cast on currentWindow. Anything the graphics side needs from a cell comes from a GraphicsHost that the cell fills in, and from services registered at install time. In those services, the host entry calls DisplaySyncHost, which copies the window, widget, plot size, sliders, shapes and statistics widget into cell->host. So "which sliders does this window use" becomes gw->Host()->sliders, with no ops slot. I could keep the table and just make it non-optional, but that keeps two ways to reach the same object. The graphics window header is already the natural interface, so I'll go direct.

In RulerWheel the target is a generic pointer, so I dynamic_cast it and return if it is not a graphics window. The ctrl bit (keys & 0x8) and shift bit (keys & 0x4) stay the same. The vertical path calls ScrollStepY(notches, ctrl) and passes no shift, which the old callback received. I should confirm that ScrollStepY really ignores shift for vertical wheeling. The horizontal path calls ScrollBy(notches, ctrl, shift). The early return for zero notches or a null target stays. HideRulers now casts each window in the port list and skips any that are not graphics windows or have no host. It still skips the cell's own rulers and still hides only live widgets. RulersOfCell returns the cell's own rulers when the host has no sliders or when they are the cell's own, as before.

In DisplayOnWidgetLayout, the branch that used to test currentWindow != nullptr now tests Graphics(). So a current window that is not a graphics window falls through to the previewRendered cleanup branch. Before, it took the first branch and did nothing, because the op would not apply. That is arguably more correct, but it is a small behaviour change worth keeping in mind.

Other places have to move in the same step. ResetView uses OutputDevice::ResetDeviceView(false). Relayout calls gw->OnActivate(). The lens toggle calls gw->SetModeFlag. LensPaint reads offsets from cell->host instead of the ViewConsumer. MarkGroupReady delegates to GraphicsWindowAllIdleWalk, which replaces the separate idleWalk op in GroupReady. GraphicsWindowSetColours leaves this file, and its callers probably need to find it on the graphics side. The TheCellGraphicsOps definition and the old include go away, and InstallViewsDisplayServices registers the new host services.

For tests, I want to check six behaviours. A horizontal wheel with ctrl and shift reaches ScrollBy with both flags. A vertical wheel reaches ScrollStepY with ctrl. A ruler whose target is not a graphics window makes the wheel a no-op. HideRulers hides the sliders of sibling graphics windows but not the cell's own. RulersOfCell should return null when there is no graphics window and return the cell's own rulers when the host's sliders are the cell's. Widget layout with an active preview should forward the preview rect through SetFrameRect.